The test server can pace a body at a steady byte rate, but it has no way to reproduce two behaviours real downloads run into. Slow routes deliver data in bursts separated by gaps, not as a smooth stream. Some servers also drop long connections partway through a body. Tests of the download engine's resume and retry handling need a file server that can do both. The cut point should vary from answer to answer so that recovery is exercised at many offsets.

Today the test server's Connection offers Send and SendPaced. SendPaced spreads bytes at roughly bytesPerSecond in slices of at most a tenth of a second. FileOptions can serve ranges, keep connections alive and ignore a range's end, but it cannot shape delivery as bursts or end an answer early. I want a SendBursts on Connection that writes `burst` bytes at once and then waits `everyMs`. I also want matching burstBytes and burstEveryMs in FileOptions, used in place of bytesPerSecond. Keeping this separate from SendPaced, instead of adding a slice-size parameter to it, keeps the existing rate semantics intact for current tests.

For cuts, FileOptions gets cutMin and cutMax. Every answer is closed with a plain Cut after an amount of body drawn at random between the two, and 0 means none. To know when that amount is reached, Connection counts the bytes handed to the stream in sent_ and exposes it through sent(). That needs <cstdint> for uint64_t. The counter should probably cover what Send, SendPaced and SendBursts all write, and it probably includes head bytes. The file handler therefore likely has to account for the head separately, or cut by body offset itself. I still need to check how the file handler sends the head. SleepMs already returns early when the server stops, so burst gaps won't stall shutdown. Cases to check are cutMin equal to cutMax, a cut amount at or past the remaining body (then no cut should happen), and burstBytes set to 0, which should fall back to the existing pacing.

Tests should pin down that a client downloading through repeated cuts still ends with a byte-exact file, and that burst delivery with long gaps does not trip the engine's timeouts.